The editing test fixture wires up the window layer by hand. It resets the window manager and fonts, adds the start-up font, connects screens, registers the field hook, connects field editing and sets the message-box driver. That duplicates what the engine's start-up does, so the fixture can drift from the real order of steps. The fixture should instead bring the windows and editing layers up and down the way the engine does. It keeps its own 40 x 12 base metrics and its box-recording driver.

Today SetUp does a series of calls by hand: WinManagerReset, FontsReset, FontAdd(26, 9, 1, "System"), WinScreensConnect, ScreenFieldHookRegister, FieldEditConnect and MsgBoxDriverSet(RecordBox). TearDown mirrors part of that. The start-up now runs in steps kept in a table, and the base ScreensTest already calls EngineUp(kScreensStepTable, kStepScreens, kStepScreens). So I run the Windows-through-Editing range from that same table with EngineUp. That installs the font and connects screens, field editing and Accept dialogs in the engine's order. I stop hand-copying pieces that can fall out of sync. The window-manager and screen-controls fixtures get the same treatment.

Order matters. WindowSystemInit has to come before the steps, and EngineDown over the same range has to run before WindowSystemDone in TearDown. The steps probably install the start-up base metrics, so I call WinBaseMetricsSet(40, 12) after EngineUp to override them for these tests. The message-box driver is now a service, so I register RecordBox with ServiceRegister<kSvcMsgBox> and clear it with nullptr before the steps come down. The existing clean-up of leftover windows, screen instances and line tables stays as it is and runs first. The fonts.h include is no longer needed. I need screens_steps.h and services.h in its place, and the header comment should describe the new wiring.

The existing editing tests should pass unchanged. I want to check that EngineUp and EngineDown both return kOk, so that a step failure shows up at once in SetUp or TearDown. I also want to check that the recorded boxes still arrive through the service.